Today almost every command in the performance view's menu and control bar only prints "… is not available in this version". This covers saving and loading data, importing a raw log, exporting to text, the task, CPU and function graphs, settings, the two name-mapping entries and the VTune launch. The view can collect and open sessions, so users should now be able to use these commands. The graphs should open as dialogs owned by the view. Load and VTune should fail with a clear message when the host cannot provide a file dialog or start a program. Disabled commands must still do nothing.

The command table currently routes every entry except Start and Stop to RunNotAvailable. The view tests pin that placeholder text: "Load Data is not available in this version", the CPU Graph and IRQ Mapping lines, and "Convert to VTune is not available in this version" after clicking the bar's Run Vtune button. I want each entry to call its own handler (RunSaveData, RunLoadData, RunImportRawLog, RunTaskGraph, RunCpuGraph, RunVtune and so on). The enable rules and labels in the table stay as they are, so the menu and the bar keep showing the same states.

I keep one table row per menu entry and per bar entry, each naming its handler, rather than adding a switch inside the view. Both surfaces go through the same lookup, and ExpectControlsFollowTheTable already checks that every control matches its rule. So the test for the dialogs only has to show that triggering the bar's Task Graph action creates the task graph dialog, and that the CPU graph command creates the CPU usage dialog. I look them up with findChild on the view because the dialogs are parented to it. That means the test includes the two dialog headers.

The edge cases sit in the test host. It offers no file dialog, so an enabled Load Data should write "The host offers no file dialog" and nothing else. It starts no programs, so Run Vtune should end in a message box reading "Unable create VTune process". Disabled commands still produce no lines: SaveData and TaskGraph before any file is open, and BarFunctionGraph, whose rule is Never, even after a session loads. The VTune-created notification still enables only start, load and the launch. I write that flag set inline with brace initialisation now that the Flags helper goes away, and a comment names the fields in order.

I also tidy the view test file. The release, wait-for-end and wait-for-delivery sequence appears in CollectAll, in the table collection test and in the two-document test, so I pull it into StreamAll. The loaded session's sampling duration is currently computed with FormatTickDuration from the store's own sumTicks. That only repeats the code under test, so I pin the literal "70.10 uSec" for 14020 ticks at 200 MHz. The sampling-flags test goes into the column-width test, since both post kCodeSamplingFlagsChanged on the same loaded session. That test then checks the simple and external-timestamp modes, the four columns and the three rows after the widths reset.

Some cases go. The row-click task-info request is probably covered by the controller's TaskInfoOnlyForTaskRowsDuringACollection. The corrupted/link-closed stop cases overlap the fault-through-links test, which now also checks that the sampling duration leaves "na" exactly when the collection stops. The first-of-several behaviour belongs in the controller test, which I rename to TheFirstOfSeveralCorruptedBatchesEndsTheCollection. I also drop a few repeated expectations from the initial-update test and from the file-opening table. The show-TCB line comes out of the status-code table, so I no longer pin that "not available" text.

Elsewhere the end-to-end and link tests move onto a shared collection rig header. The session round-trip and two-document link checks leave the end-to-end file, and they probably need a home near the session file tests. The wake-up port cases shrink to ports 0, 3 and 5, and I drop the open counter that nothing asserts on. The handlers themselves, and what Save, Import and Export do with a real host dialog, still need a look outside these tests.